The viewer's frame loop now pauses its timer when a tick has nothing to draw, and ticks at once when it is woken again. The viewer host tests drive frames by hand, one tick per call, and rely on seeing exactly the ticks they ask for. A timer or a wake can now slip in extra ticks and break that. The tests should keep their hand-driven ticks exact. The self-pausing loop also needs to be testable on its own, starting from the state of a viewer left alone.

Right now the fixture's SetUp shows the viewer and then stops TmMovPipe, and Ticks calls TmMovPipeTimer n times. Stopping the timer used to be enough. But a tick with nothing to do now pauses the timer itself, and a later frame request wakes the paused loop with an immediate tick. A stopped timer looks paused, so any request during a test would add a tick the test never asked for. I could try to avoid every request in the tests, but the code under test requests frames on its own, so that is fragile. Instead I disconnect TmMovPipe's timeout from the viewer and start the timer. It then runs but never ticks the viewer, and the viewer sees a running loop, so it has nothing to wake. Because a hand-driven tick can still pause the timer, Ticks restarts it after each call.

The tests of the loop itself need the real behaviour back. A helper reconnects timeout to TFrmSimPipe::TmMovPipeTimer, stops the timer and calls RequestFrame, which probably brings the viewer to rest the way an untouched viewer would be. These tests should check that an idle tick pauses the timer and that a request wakes it with exactly one immediate tick. I also need movpal.h in the test, probably for the palette or movie types these tests use. That still needs a look.